When the GUI (ax7-control) runs against the simulated box, it honours only the simulated answer time. The faults and starting state that ax7ctl accepts are ignored, and time always runs on the real clock. That makes the GUI hard to test. The simulated device should be set up the same way in both tools, and tests should be able to run the GUI on virtual time.

Today DeviceSession::create always makes a RealClock. For the sim device it builds a sim::SimFaults that carries nothing but latencyMs from options.simLatencyMs, then hands it to sim::SimBackend. ax7ctl's Session::start does far more. It parses each --sim-fault with ParseSimFault and loads --sim-state through buildSimState into the box. I don't want to copy that logic into the GUI. Instead I'll move it into a shared cli/sim_setup.h. That header gets parseSimSetup, which turns options into a SimSetup, and makeSimBackend, which builds the backend from a clock and a SimSetup. Both tools then call these.

In DeviceSession I choose VirtualClock when options.virtualTime is set and RealClock otherwise. The sim backend comes from cli::makeSimBackend(*clock, options.sim). CommandLine needs a cli::SimSetup member and a virtualTime flag, and its parser has to fill them. Parse errors then surface at command-line time rather than at session start. Tests should pin down several things: a fault given on the GUI command line acts as it does in ax7ctl, --sim-state seeds the box, and virtual time advances only when the test drives it.